Building an export's font information needs the generated job's pieces one by one: the placed-character table, the placed count and the distance-field spread. It then works out placement's order again to decide which characters were placed. The export context and the driver also keep these pieces loose. That lets them drift apart. A spread or count can come from one place and the table from another, and the order is derived twice. The font information should be built straight from the job's result as one unit. The tests need to say the same thing.

Today each test builds a HostFontInfoInput by brace initialisation. It passes a settings pointer, a pointer to a vector of PlacedCharacter, a placed count, the char count, and the ascent and descent. The distance-field test also sets sdfSpread on the input afterwards. Inside the constructor, HostFontInfo makes a PlacementResult and fills its sortOrder with SortOrder(chars). It then takes PlacedFlags from that. So the order placement really used is thrown away and computed again from the cell sizes. The code notes that this works only because placement does not change those sizes.

The input is being reshaped to carry one const GenerationResult pointer in place of the table, the count and the spread. The constructor then reads chars, placedCount, sortOrder and fieldSpread from that result, and calls PlacedFlags(result) directly. The export context gets the same treatment with a result reference and an ExportFontMetrics. So the test file has to stop passing loose pieces. I could let HostFontInfo keep deriving the order when sortOrder is empty, but that keeps the second source of truth I am trying to remove. The result's own order is what counts now.

In the tests I want one small helper, Placed, that returns a GenerationResult with the given chars and placed count. It sets sortOrder to SortOrder(chars), so the test's order follows placement's own rule and not a hand-typed vector. That needs render/placement.h in the test, since the host code no longer includes it. A second helper, Input, builds the HostFontInfoInput from settings, a result reference, the char count, the ascent and the descent. That keeps each call site on one line. Passing Placed(...) as a temporary into Input inside the HostFontInfo constructor call is fine only if the constructor copies what it needs and keeps no pointer to the result. It probably does, since it fills its own placed_, codeUnits_ and geometry_. The helper comment should say the result must outlive construction.

The distance-field test can no longer set a spread on the input. It now keeps a named GenerationResult, sets fieldSpread to 6, and builds the input from it. The expectation stays that distance_range is twice the spread, so 12, with antialias mode 3. The plug-in test goes through ExportWorld. There the table and count now live in w.result, so it sets w.result.chars and w.result.placedCount = 2. ExportWorld and the context builder in the shared test support need a look to confirm they hand result on to the export context.

The key test to keep is the one where the placed flags follow the sort order, not the table order. With keys 10, 30 and 20, placement takes 'b', then 'c', then 'a'. So placed counts of 1, 2, kAllPlaced and 0 must give {0,1,0}, {0,1,1}, {1,1,1} and {0,0,0}. Now that sortOrder comes in from the result, this test checks that HostFontInfo's flags follow SortOrder(chars), the order it is given. It also checks the bounds: zero placed, and kAllPlaced covering every record.

Other checks carry over unchanged. The query answers only inside a scope. The version-two record gives the font's line height of ascent plus descent and each character's draw offsets, with the placed count of 1. Kerning stays lazy. The outline width drops to zero when the outline flag is off.